The oauth2_authorize command runs its loopback listener, connections and timers on a strand it makes over the shared runtime executor. It should run them on the task's own loop, a single thread that runs handlers one at a time. The test's waiting helper should do the same, so it exercises the callback wait the way the command runs it.

Today the Waiting test fixture builds an asio strand over lib::runtime_executor(). It opens the acceptor on that strand and co_spawns wait_for_callback on it with use_future. The command itself is moving off its strand. It opens the listener on the executor it gets from this_coro::executor and then simply co_awaits wait_for_callback. Once that is done, the fixture's strand models something the command no longer does. I want the fixture to hold the runtime executor itself as an any_io_executor, named loop.

Dropping the strand is fine here, and probably correct, if the runtime executor is single-threaded. Then its handlers already run one at a time. That assumption goes in a comment on the member, and I should confirm it in the runtime. The member order has to stay as it is: loop is declared before listener, so it is initialised first. The asio/strand.hpp include is no longer needed. The existing tests should still pin down that the callback arrives, that the head limit applies, and that the overall limit applies on this executor.